The mark and groove tests for the vertical track bar check where things are painted by comparing against the bar's own PositionOfValue. The painting relies on that same geometry, so the tests can only agree with themselves: if the mapping from value to position went wrong, the paint and the expectation would move together and nothing would fail. The expected rows should instead be derived from what a bar of the same size actually paints, with Min at the top end of the groove and Max at the bottom end. That way the tests catch a misplaced mark, thumb or fill.

Today markStandsAtTheCalibratedValue and markKeepsTheCalibratedQuantityOnAMovedScale take their expected row from bar->PositionOfValue, the first one scaling it by the device pixel ratio. grooveFillsFromTheBottomUp uses the same call to find where the highlight should stop. MarkRow reads the painted image, but the yardstick it is compared with is the function the paint code itself uses to place things. So the tests prove only that painting and PositionOfValue are consistent with each other, not that a value lands where the groove says it should.

I want an expectation that depends only on the painted groove. The tempting shortcut is to hardcode offsets such as kThumbLength / 2 + 2, which grooveFillsFromTheBottomUp already uses for its scan bounds. That would tie the test to today's margins and duplicate layout knowledge. Instead I build a fresh TTrackBar with the same orientation, Min, Max, palette and size, set it to the middle value, and draw it through the existing Drawn helper at the given ratio. I then walk the middle column from the top and from the bottom, skipping pixels that match the palette's Window colour. The first non-window row and the row just past the last one bound the groove, and the value is interpolated linearly between them, with Min at the top and Max at the bottom, as the test comment states. The result is already in device pixels, so the multiplication by ratio goes away and callers round it directly.

A few edge cases need care. A separate probe keeps the bar under test, and its mark, out of the measurement. A mid value puts the thumb inside the groove, so it doesn't move either end. The scan relies on the groove ends differing from the Window colour in that column, which holds as long as the bar paints over its background there. A bar with Max equal to Min would divide by zero, but none of these tests build one. Rounding stays with the callers, as before. PositionOfValue probably no longer needs to be public for the tests, but whether anything else uses it still needs a look.

What the tests should pin down: the mark's painted row equals the rounded interpolated row at both ratio 1 and a higher ratio. After a moved scale, the mark sits at the row of the recalibrated quantity. The highlight fill runs from the bottom up to the thumb row measured this way.